Each long-message send on the MIDI output port currently finds out that the driver is finished by checking the header's done flag every millisecond until it is set. That wakes the thread over and over and adds up to a millisecond of latency to every frame. Where the driver can signal when it finishes a header, we want the send to sleep until that signal arrives. The owner should be able to choose this behaviour and to ask whether the open port is actually using it. Polling stays the default. Everything else about a send must stay the same: the timeout, a close ending the send, one send at a time, and how a failure is cleaned up.

Today the port opens its handle with CALLBACK_NULL. In Transmit, after prepare and midiOutLongMsg, the send loops on the MHDR_DONE flag with a one-millisecond Sleep. The loop stops when the flag is set, when closing_ becomes true, or when the send timeout runs out. The flag is the only source of truth, and closing_ is the only way a close can reach a sender that is waiting.

The Win32 model already offers a better option: CALLBACK_EVENT with an event handle as the callback value. I'll give the port a ReplyEvent member and pass its address when opening. I'll only do that when the owner has asked for it through a SendWait setting and the driver reports, via midiOutSignalsDone, that it can signal. Otherwise the port opens exactly as it does now. I'll record at Open whether the event was used (openedWithEvent_). BeginSend will hand that value to the send under stateMutex_, so a send never has to read it without the lock. Changing SendWait only takes effect at the next Open, because the mode is fixed by how the handle was opened. I'll keep polling as the default instead of switching everything over, because drivers that don't signal still need it.

I'll factor the wait out into WaitDone. It checks Done and closing_ first, then either sleeps 1 ms or waits on the event for the time left. I'll round that time up with ceil so the wait never ends just short of the deadline. Because sends are serialized, any signal on the event is either for the current header or a stale one, and a stale signal only costs one extra check of the flag. The flag still decides.

A close has to wake a send that is asleep on the event. CloseLocked will therefore call SetEvent right after setting closing_. After midiOutClose it will call ResetEvent, so a leftover signal doesn't cut short a later wait. The ignoreClose parameter keeps the post-reset wait in the same shape as before.

Tests should check the following. Open passes CALLBACK_EVENT and a nonzero callback value only in the event-mode-plus-signalling-driver case, and WaitsOnDoneEvent matches that. A send returns only after the driver completes the header. A timeout resets and unprepares the header. A close during a send ends it with reset, unprepare and close. The bus needs to implement midiOutSignalsDone and set the event after setting the flag.